The replay benchmark prints only wall-clock time and a real-time speed factor taken from it. On a busy machine that wall time also counts other processes' turns, so the speed looks worse than the game really is. The report should also give the process's own CPU time and a speed factor based on it.

Right now, once runGame returns, main measures the wall time from the steady_clock start point. It prints the pass count, that wall time, and passes * 0.017 / wall as "x real time". When other processes share the CPU, the wall figure grows even though the game's own work stays the same. That makes speed comparisons across runs noisy, which matters when judging optimisations like the new blend tables.

I'll read std::clock() divided by CLOCKS_PER_SEC for the process's CPU seconds, which needs <ctime>. I'll apply the same 0.017-per-pass factor to it and put both figures on the existing line rather than adding a new line, so the report stays compact. std::clock counts from process start, so loading is included. That is acceptable for a rough figure. A CPU time of zero would divide to infinity, but a real replay won't finish that fast. The other report lines stay as they are.